Keyboard and mouse state is currently spread across about thirty separate globals: the Key* flags, the three mouse buttons, the wheel delta, the mouse position and the inside flag. Resetting them means listing fields by hand, and ResetInputState already skips most of them, resetting only the position and the inside flag. I want one input-state object that is reset as a whole, with every reader in the message-box code and elsewhere moved to it and behaviour unchanged.

The message-box code reads input straight from globals. ButtonClicked checks MouseLeft == 1, and UpdateMessageBox checks KeyEnter == 1 for OK and Ask boxes and KeyF1 == 1 to close the editor-help box. The header now gives the meaning of the values: 0 is up, 1 is hit this tick, 2 is held. Those globals are being folded into one struct instance, Input, that has a Reset(). The old bare names go away, so this file will not compile until every read goes through Input. I considered adding accessor functions or keeping macros that alias the old names. I rejected both. Qualifying each use with Input makes it obvious at the call site that the value is per-tick input, and it keeps the one-tick "== 1" tests as they are.

Here the change is mechanical. The comparisons stay exactly the same, so the OK, Ask and editor-help behaviour does not change. The same rename is needed in the menu, editor and stage-window code and in the hook tests. ResetInputState should call Input.Reset() so that every field returns to its default, including MouseInside back to 1. The existing tests are the thing to pin down. While quitting, the mouse neither moves nor clicks. An Escape acts in one tick only. Input stays cleared while the program is paused.